Downloading an update package and installing one can run at the same time against the same application folder. One process can then end up unpacking or deleting a package that another process is still writing. Also, when the package file cannot be saved, the error text comes straight from the system and can show up garbled or hard to read in the Chinese message. Downloads should take part in the same exclusion as installation, and save failures should read cleanly.

Right now TUpdateDownload::start just records the URL and the package path and begins. Nothing stops an installation from running on the same folder while the download writes the package, or while conclude removes the package and its ".sig" on failure. The installation side is gaining a TUpdateLock held for the whole install, keyed on the application directory. So the download has to take the same lock on the same directory. I derive that directory as the parent of the folder that holds the package, taking absolutePath twice, so it presumably matches m_paths.appDir. I still need to check that the package really sits one level below the app dir. I keep the lock as a member unique_ptr because the download is asynchronous: the lock has to outlive start and be released in conclude, after the cleanup removals and before end is reported.

In packageArrived, m_package->errorString() currently goes into the message unchanged. I pass it through FileErrorText::fromSystemText, from the same FileErrorText header whose fromErrorCode the installer's error paths now use, so both report errors the same way. A test should check that an install blocks or refuses while a download holds the lock, and that the lock is released on both success and failure.